Reading an entry with its deflate block notes requested copies the entry's entire compressed data into the notes. The package's bytes are already held in memory, so for large parts this duplicates what is already there and costs memory and time on every such read. The notes should refer to the compressed data where it already sits in the package, whenever it can be found there. They must fall back to a private copy when it cannot. Either way they must stay usable for as long as the caller holds them.

Today, when `blocks` is given, `inflateEntry` appends every chunk it reads from libzip to `blocks->stored`, a `std::string`. `readBytes` resets the notes and reserves room for that string from the claimed compressed size, capped at 64 MiB. The result is a second full copy of data the package already holds in `bytes`. `Package::Impl::read` already has `bytes` and the entry index `idx`, so it can look for the data in place.

The plan is to stop copying inside `inflateEntry` and give it a `storedSink` instead. It calls that sink with each raw chunk only when `blocks` is set. The decision about what to keep then sits in `read`, where the archive bytes are available. To find where the entry's data begins, I walk the archive's own structure. I scan backwards for the end-of-central-directory signature, no further than the 65535-byte comment allowance. I take the directory offset and entry count from it, step through central headers to the `index`-th, follow its local header offset, and add the local header's name and extra lengths. Each step checks its signature and checks that it stays inside the buffer. The local header's own lengths matter here, since they can differ from the central ones.

I treat that offset only as a hint and do not trust it. Each chunk libzip hands back is compared with the bytes at the offset plus what has been seen so far. On the first mismatch, or on a chunk that would run past the end, I switch to a copy. The copy is seeded with the prefix that already matched, which is identical by construction, and then keeps appending. This covers whatever my small parser gets wrong or does not follow. That includes Zip64, where the 0xFFFFFFFF sentinels make me return nothing, an index libzip counts differently, or a malformed directory. In every such case the result is still correct, just not free.

Because `stored` becomes a `std::string_view`, the notes need something that keeps the viewed bytes alive. `DeflateBlocks` gains a `shared_ptr<const std::string> owner`. If the data is in place, the owner is the package's `bytes`, which is probably already a shared pointer given how it is dereferenced. Otherwise the owner is a new shared string holding the copy, and `stored` views that. Copies of `DeflateBlocks` then share the owner, and the view outlives the `Package`. The reserve in `readBytes` goes away, since there is no string to reserve. Any writer code that used `stored` as an owned string still needs a look, to be sure it only reads the view and keeps the notes alive as long as it uses them.

On edge cases: files under 22 bytes return nothing at once. An index at or beyond the directory's count returns nothing. A data offset past the buffer returns nothing. An entry read with `blocks` null skips the lookup entirely, so the ordinary read path does no extra work.

Tests should pin several things. For a normal deflated entry, `stored` must equal the raw compressed bytes, and `owner` must be the package's own buffer, not a fresh one. For an archive whose directory my walker does not follow, or whose offsets mislead it, `stored` must still hold the correct compressed bytes in an owned copy. The block bits and end bit must match what they were before the change. The notes must stay readable after the `Package` that produced them is destroyed.